When writing an EDI file fails, the message today is only "Cannot open file:" and the path. It does not say why: a missing folder, a full disk, no permission, or every numbered name already taken. Callers also cannot tell one failure from another. Users need the cause in the message, and callers need an error number they can act on.

Today CEdiFile::Write(path) picks a free name with MakeUniqueFileName. It returns the bare failure string when no name is free, and otherwise calls WriteFileAtomically. That call's result is reduced to empty-or-not, so the system cause is thrown away. I am routing the write through the shared exchange_detail::WriteExportFile helper, which the KMZ export now uses too. It wraps AtomicFile and reports the errno and its text. I use that instead of adding errno capture here, so all exporters phrase causes the same way. The message becomes "Cannot open file:" + path + ": " + reason. I add an optional int* errorCode, defaulted to nullptr, so existing callers still compile. It is set to 0 up front. It gets EEXIST when MakeUniqueFileName returns empty, which needs <cerrno>. The AtomicFile include here is no longer used and goes.

The header comment has to describe the new message and the error code. Callers that match on the old exact text probably need a look. A test should pin down three cases. A missing folder gives a nonzero code and the message with ": " and the reason. Success gives "" and code 0. With all numbered names taken, the result is EEXIST and "every numbered name is taken".